A damaged database file can make a table scan run practically for ever. If interior pages of a B-tree point more than once to the same child page, so that subtrees share pages, stepping through the tree with next or previous keeps revisiting the same pages, and the number of visits can blow up. Today only a page that reappears on the current root-to-leaf path is reported as corruption. A scan over such a file should stop with a corruption error instead of hanging, while scans over sound trees, including direction changes and writes during a scan, keep working as before.

Right now PushChild guards only against a child whose page number already sits in m_refs between the root and the current depth. That catches a page that is its own ancestor, but not a child page referenced from two different interior cells. A forward walk then descends into the shared page once per reference. If that repeats at several levels, the number of visits can multiply, and First/Next keeps returning rows for what is practically ever. In a sound tree, one run of Next calls enters each page at most once, so a second entry during that run is proof of corruption.

I want to remember which pages have been entered during the current run of same-direction steps. Page numbers are dense small integers, so a bitset in a vector of 64-bit words, grown on demand to child / 64 + 1 words, is cheaper than a hash set. When PushChild finds a page's bit already set, it returns SQLITE_CORRUPT. I keep a direction in m_scanDir, 0 for "not scanning". A StartScan(direction) helper clears the bits only when the direction changes, so a long run of Next calls accumulates marks. Turning from Next to Prev legitimately walks back over pages already entered, so a change of direction has to start afresh. Clearing with std::fill keeps the vector's capacity. I don't clear on every step, because the check only works across the whole run.

Several places have to reset. MoveToRoot sets m_scanDir to 0, so a seek through Moveto never marks pages and doesn't trip the check. First and Last call MoveToRoot and then start a scan in their direction. Because the direction was just zeroed, the bits are cleared before the descent to the leftmost or rightmost leaf. SavePosition also drops the scan, because the tree may be rewritten while the position is saved, and pages can be freed and reused. The path check in PushChild stays as it is. The header needs the new members and the helper declaration, with a comment on why a repeat means corruption.

Tests should build a file in which two interior cells name the same child and check that a full scan ends with SQLITE_CORRUPT, both from First with Next and from Last with Prev. On a sound multi-level tree, a complete forward scan, then a backward scan, then forward again must succeed. Next after a Moveto must succeed, and so must a scan with inserts or deletes made between steps.